The offline menu tree for role 4 cannot present the PA profile's identification and certificate pages. Their variables (identification, communication errors, software revision, block header and parameters, manufacturer, diagnosis, error codes) have no calculation. The physical block also needs computing, so these pages can be filled in.

Today the kTables list that builds the row index covers only measuring, relay and limit-contact rows and a few others. So RowFor returns null for any identity-related number, and CalcFunctionFor gives nullptr. Those variables therefore have no calc function. I will bring in the identity row tables (identification, comm error, software revision, block header, block parameter, manufacturer, diagnosis, error code) from their header and append them to kTables. The existing Index then covers them, and CalcVariable handles them like any other row. I still need to check that their numbers fit within kTableSize and do not collide with existing rows.

The physical block is different. It carries the block and its relations rather than a single value. Sending it through CalcVariable would be wrong, so CalcFunctionFor checks id::physical_block first and returns CalcPhysicalBlock. That function has to exist elsewhere. A test that runs the host tool's menu command for role 4 should pin the exact offline menu hierarchy, including Tab_s_PA_Profil with the ident pages and certificates.